The delimited-file driver tests have grown long and repetitive. The row-limit tests carry a helper struct plus a hand-written comparison function that checks field by field whether two opens show the same page. Some tests also assert things that other assertions already cover. The suite should say the same things more compactly: a limited open must show exactly what an unlimited or clean open would, judged on metadata (ignoring the file's name), columns, cells and row ids. Redundant assertions should go. Shorter tests are easier to read and keep current as the driver changes.

Today the row-limit test fixture builds a `Snapshot` struct holding the whole `DatabaseMetadata`, column names, cell texts and row ids. It clears `fileURL` and `name` so that two files at different paths can be compared. Then `expectSamePage` checks format, fileSize, schemaDDL, tables, names, rows and rowids one `EXPECT_EQ` at a time. It works, but it takes two helpers and a struct for one question: do these two opens show the same page? Every new field would have to be added in three places.

My plan is to make the helper return a value whose equality already means "same page". I'll use a `std::tuple` of format, fileSize, the `TableMetadata` vector, column names, cell texts and row ids, so a single `EXPECT_EQ(page(a, limit), page(b, limit))` does the work. The name and URL never go into the tuple, so there is nothing to clear. That makes the comment's claim ("metadata less the file's name") true by construction. I considered keeping the struct and giving it an `operator==`. But a tuple gets equality and gtest printing for free, and it sits in a test file where nothing else needs named fields. The cost is that a failure message shows an unlabeled tuple instead of pointing at the one field that differs. For a test like this, that is acceptable.

One field I'm leaving out is `schemaDDL`. The tables vector already carries each table's DDL, so the comparison probably loses nothing. The neighbouring metadata test now compares the whole `tables` vector against a literal that includes the DDL, which supports this. I should confirm the schema text really is derived from the per-table DDL and not assembled separately. For the tuple to compile, `DatabaseFormat::Value` and `TableMetadata` must be equality-comparable. `TableMetadata` already is, since the old helper compared `tables` with `EXPECT_EQ`.

In the staging test I'm also dropping two checks. The `fetchTables().at(0).rowCount` assertion repeats what `metadata.tables[0].rowCount` already pins at `kPreviewRows`. The `previewRowLimit = 0` block tests a different edge than the test's name, which is about staging only the first rows and never classifying the rest. That test's core stays the same: the capped open reports `kPreviewRows` and an integer first column, and the uncapped reopen reports 1001 rows and a text column. A zero limit is still a real edge case, so I'll check whether anything else covers it rather than assume.

The same pruning runs through the sibling test files. Overlapping table-name, delimiter and empty-file tests are merged. The large-file save test is folded into the later-saves test. The parser's boundary and quoting cases become one table-driven test. This file just needs to follow that direction without weakening its two equivalence tests.

What the tests must keep pinning down is this. Invalid bytes after the rows a limited open reads must not change anything the page shows, including the encoding-dependent cell text. A limited open of a file shorter than the limit must equal an unlimited open in format, size, tables, columns, cells and row ids. Both hold as long as `page` stays a pure function of the opened driver's visible state.